The switch that arms injected write faults is a plain bool. Every table write reads it, and a test may arm or clear it while writes run elsewhere. That is a data race, and it is undefined behaviour. The check should be race-free and still cost nearly nothing when no fault is armed. Tests that inject a fault into one table's updates must keep working.

Today `TableFile::injectedFault` first reads the namespace-level `faultsArmed` bool. That early return keeps the write path cheap when no test has armed a fault. `injectWriteFaults` and `clearInjectedWriteFaults` set and reset the flag next to the `injectedFaults()` vector. A plain bool written in one place and read in another without synchronisation is a data race. It is probably harmless in practice, but a thread sanitizer will report it. I want the gate to be a `std::atomic<bool>` with relaxed loads and stores. The flag is only a fast-path hint, and relaxed ordering keeps the disarmed check as cheap as a plain load. A mutex around the check would tax every write. The vector itself stays unsynchronised, so arming faults while other threads write still needs a look. I also need `<atomic>`.

The test to lean on arms one `Update` fault on PIEZAS, with the text "disco lleno". It then changes REPARACIONES' FOLIO through the related update. It expects `Level::User`, and a single "Registro no fue Actualizado" box whose text names PIEZAS.DTK and carries the fault text. The old folio and its part line must both still fetch.